Two things are lost when a document is saved as RTF. A page colour set on the document disappears, and the editor's page view also draws every sheet white no matter what colour is set. Numbered lists that begin at a number other than one are written as if they start at one, so their numbering changes on reload or in another reader. Both the page colour and the list's starting number should survive a save and show correctly on screen.

Right now writeHeader emits paper size, orientation and \deftab, then ends with a line break. It never looks at the root frame's background, which is where the page colour lives. The fix is to check rootFrame()->frameFormat().background() and, when its style is not Qt::NoBrush, write \viewbksp 1 plus a {\*\background} group. Inside that group goes a shape whose fillColor holds the colour as a BGR integer: red in the low byte, then green, then blue. fFilled is set to 1. RTF has no plain page-colour word, so this shape form is probably what readers expect. A test should pin down that exact number for a colour with three distinct channels, so a swapped byte order gets caught. It should also check that a document with no background emits neither \viewbksp nor the group. On the view side, drawBackground needs the same colour for each sheet, with white as the fallback.

For lists, writeListTable hard-codes \levelstartat 1. listMarker returns list->itemText(block), and that ignores any start number the format carries. I'll send both through the start-aware helpers in listnumbers.h, ListStart(fmt) and ListItemText(block). Keeping one source for the start number means the level definition and the literal marker text always agree. A test should use a list starting at, say, 5, and check both \levelstartat and the marker text of the first item.